The graph benchmark still reaches into the supervisor's system model directly. It takes the model lock and copies each channel's history by hand. The rest of the code no longer works that way: the UI now reads histories through the supervisor, and the set-value fields have been renamed. As a result the benchmark no longer fits the current interfaces. The copy-only measurement should time the same history copy the application really performs, so its numbers stay meaningful. The scene setup should still be able to seed set values from the test side.

Right now the scene setup fills set-value entries through `DayValue` and hands them to `supervisor->System().ReplaceSetValues`. `BM_HistoryCopyOnly` takes a `SystemModel` reference and holds `ModelLock()`. It then calls `CopyChannelHistory` for each of `kLines` channels, starting at `kFirstSetValueAddress`, into one flat buffer. That duplicates how the window used to gather its data. The window and the loop view now call `Supervisor::CopyHistories` with a list of addresses and a `HistorySnapshot`. Direct access to the system model is probably no longer a public path, and the value fields are now lowercase (`dayValue`).

For seeding, I'll do what the other tests do and go through `test::SupervisorProbe::System(*supervisor)`. That way the benchmark only touches the model through the test-support include and not through the production interface. For the copy benchmark I could keep a hand-rolled loop over some lower-level accessor. But what matters is the cost of the path the UI actually uses. So I'll build the address vector once, outside the timed loop, and reuse a single `HistorySnapshot` across iterations. Reusing it means only the first iteration pays for allocation, which roughly matches how the window keeps its snapshot around. `DoNotOptimize` should point at `snapshot.samples.data()` so the copy isn't elided.

Taking the lock now happens inside `CopyHistories`, so the benchmark shouldn't take it itself. The addresses must fit in `std::uint16_t`, as before. Nothing about `BM_ReplotOnly` or the scene's graph binding needs to change beyond the probe call. This is a benchmark and asserts nothing. It mainly needs to build and run against the new interfaces.